Every collection scan runs interrupted-change recovery on every set folder, even though almost none hold a cut-off change. On a collection of a hundred thousand sets, that probably means listing each folder a second time for nothing. The scan should do recovery work only in folders that actually hold a change's record. It must still finish such a change before the folder's sets are listed. The finished set must then appear with its name, the scan must report the recovery, and a later scan must report nothing.

Right now `ReadSetsOfFolders` calls `RecoverInterruptedCommits` on each sub-folder before `SetsInFolder` lists it. The order is correct, but the recovery pass probably reads the folder itself, so every folder is looked at twice just to find the few with a record. `SetsInFolder` already lists the folder with `ListFolder`, and that listing skips dot names. A commit's record and temporaries are probably hidden names, so the listing sees them and drops them. I want `ListFolder` to optionally hand back the hidden names it skips, leaving out "." and "..". Then `SetsInFolder` can check them with `IsCommitRecordName`, and only when one matches does it run recovery and list again. `SetsInFolder` takes the `recovered` slot so it can pass the report back, and the unconditional call in `ReadSetsOfFolders` goes away. A separate existence check for a record file would cost a lookup per folder, which is the same kind of waste.

Order matters for one edge case. A new set whose writer died before its first rename leaves a folder with only hidden files, so the visible list is empty. If recovery ran after the empty check, `RemoveLeftoverSetFolder` would delete a folder that recovery could have made whole. So recovery and the second listing both come before that check.

The test has to reproduce exactly that state. I run a `FileCommit` of a new `.vxl` and an icon inside a `StoppedProcess`, hook `g_renameOver` to stop at the first rename, kill the process, and restore the hook. I assert that the visible file listing is empty. The scan should then give one entry at the expected path named "new", with "fresh" in `recovered`. A second scan should report nothing, so the change is told only once. The `ListFolder` test should also pin that the hidden list is cleared first and holds every kind of hidden entry.